The worker pools size themselves from the CPUs the process may use, so tests cannot make them run several workers on a one-CPU machine, or exactly one worker on a larger machine. Test builds need a way to force the count and restore it afterwards.

Today default_thread_count reads the affinity mask and cgroup quota, and returns at least 1. The pools therefore follow whatever machine runs the tests. On a single-CPU runner the multi-worker paths are never exercised, and on a big machine the single-worker path is never tested. I want an override that exists only under VANTREL_TEST_HOOKS. It takes an optional count: a value forces that many threads, clamped to at least 1, and nothing means the CPUs decide again. I store it in a relaxed atomic size_t, using 0 as the "no override" sentinel. That works because a real override is never 0 after the clamp. The relaxed atomic keeps the noexcept getter cheap and free of races when pools start on other threads.

The header declaration and the Python binding hook that wraps it also have to change, so the Python tests can drive it. The C++ test should pin down three things. Setting 8 gives 8. Setting 0 gives 1. Resetting with nullopt gives back the value measured before, so nothing leaks into later tests.